The installer and setup test sources are not consistently laid out. Some long calls, assertions and literal-building expressions run past the project's line-width limit. Others are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files now produces unrelated noise in any diff that touches them, which makes real test changes harder to review. The goal is to bring these test files in line with the project's formatting rules with no change at all to what the tests build, send or assert.

The install-server tests build a manifest as one long byte-array literal in Manifest and pass nested Build/Manifest calls to Open inside ASSERT_NO_FATAL_FAILURE. One assertion checks that the log ends with a specific failure message. Several of these lines are wider than the formatter allows. Others break in places the formatter would choose differently, such as wrapping after ASSERT_NO_FATAL_FAILURE( rather than after Open(Build(. The setup and task-data test files have the same problem, so I want to reformat them all in one pass rather than just this one.

I am running the project's formatter rather than rewrapping by hand. Hand-wrapping would just drift again the next time someone formats a touched file. The result is purely whitespace. The manifest literal moves onto a continuation line after the "=". The nested Open/Build/Manifest calls rebreak at the outermost call that fits. The endsWith check moves inside EXPECT_TRUE onto its own line, and its streamed LogText() diagnostic stays attached. No identifier, argument or string content changes.

The risky spots are the literals. The manifest and post strings contain Cyrillic text and embedded "\n" separators that must stay byte-identical, because the tests compare logs and server values against them. In the setup tests, a message is built from Cp(...) plus "\x01" followed by a separate "10" literal. Those adjacent literals must stay as two tokens. Merging them into one would read as a longer hex escape and change the bytes. The formatter only moves them onto separate lines, so their meaning is kept. Raw-string expectations such as the long Execute(ZR ...) line must not be split or rewrapped internally either.

Nothing else needs to change, and no new test is needed. The check is that every existing test in these files still passes as before. Rerunning the formatter afterwards should also leave the files untouched. Because no test logic moves, any failure would point to a literal that was altered by accident, and that is exactly what I would look for first.